The picture-writing header still declares the transfer-curve and spectrum plotting functions and describes itself as drawing charts. Chart drawing is moving to its own place. This header should cover only capturing editor-window pixels and writing them as PNG, so each file keeps one clear job.

Right now this header declares the Image type, the colour helper and pngAvailable. It also declares transferPlot and spectrumPlot. The transfer plot draws the curve over −5 V to +5 V with grid lines every volt. The spectrum plot draws −140 to 0 dB, with kilohertz grid lines and every 5 kHz drawn brighter. The opening comment says the file covers all three kinds of picture. The render/analyze file no longer includes this header and now pulls in json_reports and oversampler. The spectrum analysis now also records harmonic and alias bin flags, so the charts will probably be redrawn with that information wherever they now live.

I'm taking the two plot declarations out and rewording the comment to point readers at charts.h for charts. I'm not keeping them here as forwarding wrappers, because two homes for the same drawing code would drift apart. Image and colour stay here, and charts.h probably depends on them, so I still need to check its includes. The definitions in the matching source file have to go too, and every caller of transferPlot or spectrumPlot needs its include switched. Since the bodies now live elsewhere, a duplicate-symbol link error is the main risk. A test should confirm that PNG writing of captured pixels still works and that the charts produce the same images from their new home.